Inserting a tag from the insert commands or from a user tag takes several separate editor operations: the text goes in, it is coloured, and only then does the caller move the caret into the snippet and scroll to it. That final caret move falls outside the paste's undo step. This code also manipulates the Qt text cursor directly instead of going through the editor's own byte-based interface. Each tag insertion should be one self-contained editor operation: text replaced, coloured, caret placed where the tag wants it, and undone as a single paste step.

Today TagPickupedPaste calls RecordUndo(6) and reads SelStart. It then takes a QTextCursor from the editor and inserts the decoded text with a hand-built plain format. In simple mode that format has its foreground cleared; otherwise it uses the text colour, always at normal weight. Next it asks PaintSnippetRuns for runs offset by the insertion point and applies them with ApplyFormatRuns, then scrolls. Run and UserTagClick each remember SelStart, call the paste, and then SetSelStart(at + Caret) and scroll again. So the caret logic and the position bookkeeping are spread over three places, and the caret move comes after the undo step has already been recorded. The function also reaches into Qt's document model, which the editor is trying to own on its own.

The editor has a single operation, InsertColored. It takes the SJIS text, runs relative to the snippet, a plain colour, a caret offset and whether to open a paste undo step. I give TagPickupedPaste a caret parameter that defaults to -1, meaning "behind it". I compute the runs without an offset, since they are now relative to the snippet. I pass an invalid QColor as the plain colour in simple mode so the editor default applies, and the text colour otherwise. The callers drop their saved position and their SetSelStart/ScrollCaret calls and just pass ins.Caret. I could have kept the caret move in the callers, but then it would stay a separate edit outside the paste step. I also need to check that InsertColored still sets normal weight on uncoloured text, as the old format did. The QTextCursor include goes away.

There are several edge cases. ins.Caret is a byte offset into SJIS text, so the editor must land it on a character boundary. Empty text still returns early. For a Single tag the selection is collapsed first, so it stays in the document. For other kinds the selection is replaced by the built insertion, which wraps the old selected text. The header comment on TagPickupedPaste must describe the caret argument. PasteMarkup elsewhere uses the same call but without its own undo step, because the key handler already opened one.

A test should insert a paired tag around a selection and check three things: the caret sits at the expected offset inside it, the runs are coloured at the right positions, and one Undo restores the original text and selection. It should also check that in simple mode the uncoloured text keeps the editor's default colour.